The crop form still leaves several things out. A batch made from the template takes only its timing, not the template's sold share, plant, royalty and sundry costs, market bounds or own-plants choice. Template rows cannot be typed in the grid in one sweep: leaving a cell empty should end the row, and after the second-last row the move rows should come next. Captions and cost units do not follow the crop type. Lighting is not hidden for field crops. An unpriced harvest row is not marked. In a day plan, template lengths should be titled as days.

The existing test for a batch made from the template fills the template behind the form's back. It sets Utfall to 95 on TbOdl and posts it, then walks TbOdlR, editing Frm1, Tom1 and Vec1 directly. Only the timing is then checked, so the test proves nothing about what a user types. It also proves nothing about which of the template's values reach the batch. I want it to go through the widgets. Start, end, outcome, plants, royalty, sundry and both market bounds are typed into their edits, the own-plants box is clicked, and the navigator's Post button is pressed.

Entering the rows is the delicate part. The grid handlers I am writing remember on column exit whether the cell left was empty. On column enter, they decide whether to step. The step runs through a zero-delay single-shot timer, because the grid is still moving to the cell entered. So the test has to select the first typed column and type "1", "53" and the length, tabbing after each cell. It then tabs once more out of the empty cell and calls processEvents so the queued step runs. Without that call the focus assertion would race the timer.

The edge cases come from the row numbers. The last row, RadNr equal to Sista, has no lengths. So only rows 1 and 2 are typed, and after the second-last row the focus must land on the first move-row start edit, not on another grid row. A guard flag keeps the stepping itself from firing the handlers again. The test pins this down by checking that TemplatePhaseStart[1] has focus. It also reads OdlRad back with SQL and expects exactly "1-53:2" and "1-53:3" for rows with a length. That shows each row got its own three cells and nothing spilled over.

Once the batch is inserted, its Omg row should carry the template's values. I concatenate Utfall, Plantor, Royalty, OmgDiv, MarknMin, MarknMax, EgnaPlant and IntSell and compare the result to one string. That gives the reals with their decimal and the two flags as 1 and 0, so a field that is forgotten or copied to the wrong place shows up at once.

A second test covers what the form shows for a crop. I build a greenhouse crop with type 2 in SQL, with three work rows, rows 2 and 3 harvested. It gets a product, a price in row 2's period only, and one batch with its rows. For that type the captions should read area in 1000 m² and yield in kg/m². I count the unit labels on each tab: the growing costs, plants and royalty per 1000 m², and the batch's sundry cost per 1000 kg. The lighting panels should be visible. On both batch-row grids, the sell column's background is red on the unpriced row 3 and not red on the priced row 2. Switching the combo to index 3, a field crop, should turn the units to hectares and hide the lighting. The test then cancels the edit so nothing is posted. No message box may appear.

A third test sets 366 periods per year and checks the template grid's length columns 1 and 13. Each should be bound to Vec with the same number and titled Dag, while the Frm columns keep their own titles. I include QColor for the background comparison. The test reaches the grid's columns through the form's public length-column function and the grid's lookup by field name, so it does not hard-code positions.